The question prompt card grows without limit. When a question is long or has many options, the card takes over the window and pushes the transcript and the composer out of sight. On a narrow window the card also sizes itself poorly: it is centred at its content width instead of filling the room it has, and the footer button labels can be cut off. The question area should grow only up to a sensible height and scroll after that. It should still shrink to a small usable height on short windows. The card should fill the available width up to its maximum, stay centred beyond that, and always show complete button labels.

Right now the card stacks three parts in a vertical column: a top row, a plain QVBoxLayout body holding m_header, m_question and m_options, and a footer, with dividers in between. Nothing limits the body's height, so the card's height is the full height of its content. A question with long text or many options makes the card as tall as that content and crowds out everything else in the window. The outer QHBoxLayout adds the card with stretch 1 and Qt::AlignHCenter. Because of the alignment flag, the card is held at its size hint and centred, not widened to the space it has, so word-wrapped labels get measured at whatever width the hint suggests.

I'll move the body into a QScrollArea subclass and parent the three body widgets to a content widget inside it. Setting a maximum height on a plain widget could do the capping, but it would not scroll, and it would not report a useful preferred height. The subclass's sizeHint returns the content height capped at 320, and its minimumSizeHint returns that height capped at 96, roughly one option row. The card can then be squeezed on short windows but never drops below one row. The content height comes from heightForWidth at the area's actual width minus twice the frame width, because the wrapped labels change height with width. Before the first layout, when the width is 0, I fall back to 560. The horizontal scrollbar stays off and the vertical one appears only when needed. I also add a stretch at the bottom of the content layout, so a short question stays at the top when the area is taller than its content.

Keeping the hint up to date is the tricky part. When the content changes, for example when switching questions or showing the "Other" field, the content widget posts a LayoutRequest. QScrollArea already filters events on its widget, so I override eventFilter and call updateGeometry on that event. I also call updateGeometry in resizeEvent, but only when the width changes, since the height-for-width result depends on width and reacting to height changes could loop. The column gives the area stretch 1 so it absorbs spare or missing height.

For width, I drop the alignment flag. The outer layout becomes a stretch, the card with stretch 1000, and another stretch. The card is Expanding horizontally and keeps its existing 620 maximum width, so it fills narrow windows and stays centred on wide ones. The footer buttons switch to WholeTextButton, which is probably a button whose minimum width keeps its whole label visible. That header is added to the includes together with QScrollArea, QScrollBar and QResizeEvent, and the algorithm include moves into the standard-library group.

The stylesheet needs care. Its rule "#question-prompt-card > QLabel" uses the child selector, and m_question is no longer a direct child of the card, so it would lose its colour and transparent background. I add #question-prompt-question to that selector. It still needs a look whether m_header's own rule, #question-prompt-header, covers everything it needs. setWidget turns on auto-fill for the content widget, so I turn it off afterwards, and I turn it off on the viewport as well, so the card's background colour shows through. Key handling through PromptKeyMonitor should be unaffected, although focus inside the scroll area is worth checking.

A test should check several things. A question with many options produces a body no taller than the cap, and its vertical scrollbar is visible. A short question produces a body equal to its content height with no scrollbar. Showing the "Other" field grows the body. The card's width tracks a narrow parent and stops at 620 on a wide one. The question label keeps its text colour.